The output buffer in the tag scanner still costs more than it should. Every flush goes through a std::string and the string-based TextFile::Write. Callers that gather their own bytes should be able to hand a raw block straight to the file, keeping the blank-skip and error-message behaviour, so large outputs go out faster.

Right now TextFile::Write takes only a const std::string&. It skips blank text unless force is set, using a cheap first-byte check before the full isBlank test. It also returns true for empty text and shows message 000024 when the file layer writes fewer bytes than asked. OutputBuffer keeps a std::string that it reserves to capacity and passes it through WriteGuard::write. I want OutputBuffer to hold a plain char array and pass a pointer and a length. So I'm adding a Write(const char*, size_t, bool force) overload. The string version becomes a wrapper: it keeps its own blank test and then delegates with force set to true, so the blank test doesn't run twice. A caller-side copy into a std::string would undo the gain, so I won't do that.

The new overload has to handle blank data itself when force is false. It checks for any byte other than space, tab, CR or LF, which probably matches what isBlank treats as blank, though I should confirm that. Zero length still returns true, a closed file still returns false, and a short write still reports the error. A test should check that a forced blank block is written, an unforced blank block is skipped, zero length is a no-op, and a short write gives false.